The bench tool only times a VirtualDub plug-in running through the bridge. The number it prints covers the bridge's format conversions and copies, the plug-in's own runProc, and whatever the core itself spends on each frame. That makes it hard to tell how much of a plug-in's time is bridge overhead. I want the same tool to also time a trivial native core filter that reads and writes each frame once. It should use the same held frames and the same size, frame-count and input options, and print the same final `median_ms=X fps=Y` line. That gives a baseline to compare bridge numbers against.

Today main parses a plug-in path plus --config, --set, --size, --frames and --input. It loads the core with one thread and builds the held source clip with held_clip. It then calls set_options and invokes the function named after the plug-in's file stem in the "vdf" namespace, and times each requested frame from the resulting node. A plug-in path is required, because the usage check rejects an empty plugin. So every number the tool can produce includes the bridge and some plug-in's work. Nothing shows what the core alone costs per frame for a filter that simply touches each pixel once.

For the baseline I want std.Invert. It is the core's own filter, it reads and writes every frame once, and it accepts the same "clip" argument on RGB24 input. I'll add a flag, --core-invert, which users have to type by name. When it is set, I invoke "Invert" from the "std" namespace instead of the vdf function. Everything before and after the invoke stays shared: loading the core and the bridge, the held clip, the error check on the result, taking "clip" from it, and the timing loop. That keeps the comparison fair, because the frames, the thread count and the measurement are identical. I considered a separate tool or a generic "--core FUNC" option. A fixed flag is simpler, and Invert is the one reference I need. A general option would also have to deal with arguments the core function expects, which set_options is not written for.

The argument rules need care. Exactly one of a plug-in path or --core-invert must be given. The check becomes plugin.empty() == !core_invert, which rejects both "neither" and "both". The usage text gets a second form for the new mode. The flag is matched before the catch-all positional branch. Since it begins with "--", it would otherwise fall through to "unknown argument". In Invert mode, --config and --set values are still parsed but ignored because set_options is not called. That is tolerable, though I'm tempted to reject them. The bridge is still loaded into the core in both modes. That is harmless, and it keeps the core setup identical between the two runs.

The header comment should describe the new invocation and what its number means. The existing sentence about the bridge's conversions and runProc still applies to plug-in mode only, so the wording should make clear that Invert mode measures only the core's work. I should probably check whether a README or the filterhost bench documentation describes these tools and mention the new mode there.

A test should run the tool with --core-invert and a small size and frame count, with and without --input. It should confirm that the last line has the median_ms=X fps=Y form. It should also check that supplying both a plug-in and --core-invert, or neither, exits with the usage error. The plug-in path should behave exactly as before.